In the export dialog, if the row-count field is left empty or invalid and the row limit is then unticked, pressing Export still shows "Please enter an integer." and refuses to export. Without a limit the field is disabled and should not matter, so the export should just go ahead.

Today ExportDialog::exportPressed parses rowLimit_->text() with toInt and returns early with a warning whenever the parse fails. It does this whatever the state of limit_, and the comment admits that the count is read even when no limit is wanted. So a user who ticks the limit, clears the number and unticks it again is stuck with a warning about a field that is switched off. The smallest fix is to keep the parse but add limit_->isChecked() to the warning condition. I could instead move the whole read inside a check on the box. But keeping the parse where it is lets the code below it go on as it does now, and the comment needs updating either way.

The new test should walk exactly that path. It sets a file name, ticks the limit, clears rowLimitEdit, unticks and presses Export. Then it checks three things: no message box appears, the dialog's result is Accepted, and settings().limitRows is false. The existing case of a ticked box with bad text should still warn, and that needs checking too.